The Progress charts in the Records window read every win of a kind, and today that read runs on the same worker as writing wins and importing. While a chart read is in progress, a win waits behind it, and the window's own reads (which wait for the worker) stall. The records also open only at the first win or the first look, so the first look pays for opening them. The window should never wait on a chart read. The records should open at start when a records file exists. The charts of the kind in play should be ready before anyone looks at them.

Right now `Read` posts the chart read onto the single records worker via `Post`, after every job handed over before it. `Keep` also calls `records.PrepareProgress` on that worker after each successful `Add`. So a long read of every win of a kind sits in the same queue as wins and imports. `WaitForWorker`, which the window calls before reading the records itself, then blocks behind it. The constructor opens the records only if the pending file exists. Otherwise the first open, and its check, happens at the first win or the first look, and that is where the user feels it.

I want a second `Records`, opened read-only, that lives on a thread of its own: `charts` with `chartsThread` and a `chartsWorker` context object. `Read` posts to that thread with a new `PostCharts` helper. It runs `read(charts)` and then queues `done` back onto this object, still guarded by the `QPointer` context. Another option is to keep one connection and use a reader lock inside `Records`. But a separate read-only connection keeps the worker's writing untouched, and the header can then promise that the window's reads never wait for the charts. The cost is that a chart read sees the file as it stands then. So the header should say that a read done once the keeper is idle includes every win handed over before.

Reading ahead is the second half. After a successful `Add` in `Keep`, the worker posts `PrepareProgress` for the won kind to the charts thread instead of running it itself. `Follow` records the game in `followed` and calls a new `ChartKindInPlay`. That call also runs from the changed handler on every `NewPosition` and on `StyleChanged`, and once the open finishes. It builds the pair of grid size and `Style::FromStrategy`, and skips if the records aren't open yet, if no game is followed, or if `charted` already equals that pair. That way repeated positions don't pile up reads. The constructor should now call `Open()` when either the records path or the pending path exists, so the read-ahead starts without a look.

Shutdown needs care. The records worker posts to the charts thread, so I quit the records thread first and wait, then quit the charts thread and wait. Queued chart jobs still run before the quit job. A `closing` flag, set first in the destructor, lets prepare jobs skip their work. It should probably be atomic, since it is read on the charts thread. A `Read` job still runs and queues `done` back to this object. This object is being destroyed, so that queued call is dropped. The charts thread starts in the constructor, before anything can post to it.

Other changes: the header gains the new members, `<atomic>` and `<utility>`, and reworded comments about when the records open and where the charts read. The records dialog's comments should say that the charts read on their own thread and that `keeper` is where they are read.

The test should seed records for one kind plus a single win of another kind. It sets up a game of that first kind and follows it, then waits for idle with no look. Checking `WholeReads` before and after, it should find the kind in play already read and the other kind read whole at its first look. After a win, the count should rise with no whole read. After a style change, the new kind should already be read. Last, a chart read blocked on a semaphore must not stop `WaitForWorker` and `Current().Summarize` from answering. If the window did wait, the read would time out and report that it gave up.